When the cloud refuses an upload for being over its request limit, sync shrinks the upload batch but does it badly. It halves from the full batch size even when the refused request held far fewer rows, so reaching a single row takes needless passes. The batch never grows back, so everything uploaded later on that install stays slow. Replacing the profile store or the journal at start should also have one recovery entry point for both, and a journal that cannot be refilled should be refilled at the next start. Later uploads should go as fast as before.

Today `SyncPassRunner::processUpload` handles `CloudErrorLimitExceeded` by checking the runner's shared `batchSize()`. If it is above one, it calls `halveBatchSize()`, which takes `m_batchSize / 2` with a floor of one. Two things go wrong. The halving starts from the runner's size, not from the request that was refused. With twenty rules in the journal, the first refusal only brings the batch down to half of `kBatchSize`, which may still be larger than twenty. The next request then sends the same twenty rows and is refused again for nothing. The other problem is that nothing puts the size back, so one large record makes every later upload crawl.

The fix for the first problem is to halve from what the refused pass actually held. I can get that from its uploaded profile and rule IDs and take the larger of the two counts, since the batch size applies to each kind. The new size is then half of the smaller of the current size and that count, still with a floor of one. The test that refuses five whole requests should then see 10, 5, 2, 1 and 1. The branch should also test `pass->batchSize` and not the shared value. Otherwise a pass sent at a larger size could find the size already cut to one by another path, and count a refusal against rows it never isolated. When a one-row request is refused, it falls to the existing path, which counts the refusal on that row, so the fifth refusal marks exactly one failure. Five refusals then lose nothing and still name the single culprit. That is what the per-refusal failure totals in the test pin down: zero, zero, zero, zero, then one.

For the second problem I want a way to reset the size to `kBatchSize` once the journal is empty. An empty journal is the natural point, because anything too big has by then been sent or dropped. I still need to check where the runner or controller learns that a pass drained the journal and hook the reset in there. Resetting after every successful pass would be wrong: the next pass would go straight back to a size that was just refused. The thousand-profile test then expects the full size at the end, and no more than nine passes. Alongside this, refused names should collect across the run and be posted once in a single `syncRecordsRefused` notification, not once per pass. The other test file already expects one notice naming all three big rules.

Separately, `recoverReplacedStores(bool journalReplaced)` can only say whether the journal was replaced. I want a small struct of flags for the profile store and the journal, passed on every start. The account can then keep an "unjournalled" need in the app state, saved before the tokens are forgotten. If journalling the whole store fails, the need stays and the next start retries. If sync is off, a need left by an earlier start is dropped, since turning sync on journals everything anyway.

In this test file the two recovery call sites need updating to the new call, one for a replaced profile store and one for a replaced journal. The expectations on the batch size change with them: the thousand-profile test and the five-refusal test both expect `kBatchSize` once the journal is empty.

One edge case is a refused pass that carries only profiles or only rules. Using the larger of the two counts handles that. Another is a pass with zero rows, which should not reach the limit error. The `std::max` floor of one covers it anyway.